Find commands in a query plan have no named plan keys for their "filter" and "projection" members. Because of that, a plan's read commands cannot be written through the keyed plan writer and are built as generic JSON objects first. I want find and aggregate reads written straight into the host's objects, like the other plan fields. The output must keep exactly the same members in the same byte order.

Today `PlanKey` and `kPlanKeyNames` cover keys such as "collection", "kind", "namespace", "pipeline" and "source", but not "filter" or "projection". Because of that gap, `projected` builds a find command with `make_object` and literal strings, and relies on a comment promising that members are in key order. I am moving query plans to keep `ReadCommand`s in `reads` and write them with `write_read_command`, and a find written that way needs both keys in the enum. So I add `Filter` and `Projection`.

The enum's ordinal indexes `kPlanKeyNames`, and the names must stay in byte order. That puts `Filter` between `Fields` and `Foreign`, and `Projection` between `Postprocess` and `Rel`. `kPlanKeys` still derives from `V`, which stays last. The old ordering was only a convention, so I add a `static_assert` with `std::ranges::is_sorted` over the names. The file probably needs `<algorithm>` included for it. A name typed out of place then fails at compile time rather than producing wrongly ordered objects.

A test should check that find-mode and aggregate/two-phase plans come out the same as before. For a find, that means collection, filter, kind, namespace, projection (null when absent) and source, in that order. Whether `write_find` emits null for a missing projection still needs a look.